When the peer sends some lines and then hangs up while `singleLineMode` is on, the connection ends too early: onDisconnected fires while lines are still waiting for `getLine`, and the trailing text without an `EOL` can be lost. Held data should keep the connection open until it is taken. The bytes after the last `EOL` should count as the final line. The disconnect should then happen exactly once.

Right now `doEvents` reads, calls `deliverReceived`, and then calls `endIfPeerClosed` whenever the connection is not abandoned. With `singleLineMode` on, nothing is delivered, because `getLine` is supposed to take the lines. So a peer that writes "a\r\nb" and closes gets its connection ended on the next pump, with both lines still sitting in `inbound_` or `pieces_`. The same happens when a handler has turned `acceptData` off. I'll make `doEvents` end the connection only when nothing is held, meaning both `inbound_` and `pieces_` are empty. I prefer that to ending eagerly and keeping the buffer readable after the disconnect. The documented contract is that onDisconnected comes after the data before it, and `getLine` on a dead port should raise.

The remaining work sits on the `getLine` side, which I still need to check. Once the stream has ended, it has to hand back the bytes after the last `EOL` as a line. After taking the last held bytes it has to run the end-of-connection path itself, exactly once. The header comment needs to describe this ordering and the unterminated last line. One test pumps a few times after the peer has ended and checks there are no disconnects yet. It then checks "a", then "b", then one disconnect, then that a further `getLine` raises `NetComponentsTest_NotConnected`. A second test checks that with `acceptData` off nothing is delivered, and that turning it back on delivers "held".